Today the application knows only one database server: sys.txt supplies just its first line as the host, and nothing else can be configured. If that server goes down, freezes, or is a cluster node that is not ready, operators are stuck. A frozen server is worse, because a statement hangs until the full read time-out expires. We want other servers of the same database to be listable in sys.txt and in ravelo.ini, tried in turn. A frozen server should be abandoned within seconds.

The settings header today has a single host and three socket time-outs. Reading sys.txt is done by readFirstLine, which pulls bytes up to the first newline and decodes them as local 8-bit. Only a read error raises. A binary or oversized file would silently give back a garbage host, and later lines are ignored. The only thing that bounds a freeze is readTimeout, which defaults to 60, so a stopped server holds the operator for the length of that time-out. That is the cause of the problem.

I'm adding failoverHosts and aliveTimeout, defaulting to 3, to ConnectionSettings. The loader reads them from database/failover, with names trimmed and blanks dropped, and from database/alive_timeout. I'm replacing the single-line read with readServers. It returns the first line as the database server and the remaining non-blank, trimmed lines as fail-overs. It caps the file at maxSysTxtBytes and names at maxServerNameLength, so a wrong file is refused with a clear message instead of being used as a host. Decoding honours a byte-order mark, rejects NULs without one as probably UTF-16, and otherwise tries UTF-8 before the 8-bit code page. An empty file or a blank first line raises. I'm keeping readFirstLine as a thin wrapper so other callers don't change. The before-connect hook puts sys.txt's extra lines ahead of the ini's fail-overs. I could have just lowered readTimeout, but that would also cut off legitimately long queries. A separate alive check combined with a fresh greeting probe tells a frozen server apart from a slow one.

Connection needs to round-robin over servers() and count failovers. It also needs a realQuery path that cuts a silent session. Tests should pin the sys.txt edge cases: the size limit, BOM handling, NULs, blank lines, and a blank first line. A test with a SIGSTOPped server should show that the statement fails as connection-lost after roughly one to four seconds, not after the read time-out.